The rule for colouring a railway line (its own colour when the line is selected, grey otherwise) is written out by hand wherever train markers and per-line counts are drawn. It should come from one shared definition, so that every place that colours a line agrees and a change to the rule is made once.

Today `trainColour` walks `railways`, and for a matching `railwayId` it picks `(st.iflag & railways[k].mask) ? k + 1 : 15`. `draw_line_counts` repeats the same expression for each count. The grey value 15 is a bare number here. Elsewhere, the command code no longer has its own `kGrey` or `drawFrame`. These copies can drift apart. I will make both sites call a single `lineColour(st, k)`, declared in the map header next to the other shared drawing helpers, and include "app/map.h". I will not put the grey value into a local constant. The rule depends on `iflag` and the mask for that line, so it belongs in a function of the state and the index.

Some behaviour must not change. `trainColour` still starts at 7 for a train whose railway matches nothing. It still scans every entry, so the last match wins. A test should pin down that a selected line gives k + 1, that a deselected line gives 15, and that an unknown railway gives 7. It should also check that the counts are drawn in the same colours. I still need to confirm that `lineColour` takes a `const MonitorState&`.